The simulated bench's panel behaves identically for every run. It always starts at its working temperature and has one fixed character. I want the bench to model a panel switched on at construction that warms up repeatably per seed, and to let callers pick panel traits. The simulator's serve mode should expose those traits so tests and manual runs can exercise warm-up and unusual panels.

Today SimulatedBench takes the loop, the port opener and a seed, and builds its Panel from the loop and seed only. Panel is gaining a PanelTraits argument and a warm-up drawn from the seed, counted from the moment it is constructed. The bench therefore needs to accept traits and pass them through to panel_. The other devices keep their seed offsets. I'm adding the traits as a trailing parameter that defaults to {}, so every existing caller still compiles and gets the default panel. By default that probably means a cold start. The header comment should say the panel is switched on now and that the seed also governs warm-up.

The serve entry point collects traits from repeatable --panel options and hands them to the bench. The monitor-only test fixture and the panel tests build their panels warm, because two units only match once both have settled. Tests should pin down two things: the same seed gives the same warm-up curve, and a warm-trait bench shows no drift.